The document class that owns the layer stack has no way to copy pixels between a plain image and a layer. It also cannot convert between paper and layer coordinates, and it does not hold the gradation that gradation fills and the gradation pixel writer draw. Tools and event replay that need these either duplicate the logic or cannot work. The paper should offer clipped pixel copies to and from a layer's base level, point conversions that honour each layer's view position, and a gradation with settable endpoints and attributes. A new document should start with the default gradation attributes.

Today the paper class gives access to its layer manager and flow image. Code that wants to write a buffer into a layer has to find the layer, check that it has an image, clip the box itself and call the layer's own blit. Reading a layer back into a buffer means the same steps in reverse. Nothing maps a paper point to a layer point, even though each layer has a viewPos. There is also no gradation on the paper, so the gradation fill and the gradation pixel writer have nothing to draw from. I want to add these as members, implemented in a separate PaperBlit.cpp so the header stays declarative. None of them should record an event or an undo record, because the event writers and undo code call them and must decide that for themselves.

For the copies I plan a box form that clips dpos and box in place and a whole-image convenience form, in both directions. Writing goes through CLayerData::bltFrom, not straight into the image, so that the reduced levels of the written box are refreshed. Bypassing it would leave the mipmaps stale. Reading goes through CBlockVMTC::bltTo. A fast flag lets uncommitted transparent tiles be skipped, which is both correct and cheap. Every copy answers false and changes nothing in three cases: the index has no layer, the layer has no image, or the box clips to nothing. The coordinate helpers follow one rule, layer point = paper point + viewPos. They answer false and leave the point untouched for a bad index. The Single overload needs the same behaviour as the TPoint ones.

The gradation becomes a CGradation member built with nullptr. Its endpoints are stored in 16.16 fixed point. The integer setter shifts left by 16 and must saturate beyond ±32767, as FloatToFixed does, rather than wrap. The float setter goes through FloatToFixed, and a raw FX setter and getter stay for callers that already hold fixed values. getGradType copies type, map, repeat flag and count, but leaves enbAttr alone. setGradType first takes getCurGradColorGroup, then the attributes, and returns false with nothing changed if CGradation::setGradType refuses them.

Some pieces cannot be built yet. The owning window's event player and the application's gradation collection are not available to the paper. So getCurGradColorGroup returns nullptr, which makes every gradation colour transparent black. dispatchGradType falls back to the default attributes, the same as dispatchDefaultGradType: cleared attributes and a repeat count of 1. I will mark both as not built yet in the comments. The constructor then calls dispatchGradType so a new document starts in a defined gradation state. The header needs main/brush/gradation.h.

Tests should pin down several things. The blits should return false for a missing layer, a layer without an image and an empty clip. In-place clipping of dpos and box should hold at negative positions and at the far edge. Written pixels should reach level 0 and the reduced levels should be refreshed. The fast read should skip uncommitted tiles. The conversions should round-trip through viewPos. Integer gradation endpoints should saturate at the bounds. setGradType should leave the attributes unchanged on refusal. A fresh paper should carry repeat count 1.